The mock D-Bus service helper in the test harness does not follow the project's formatting style. Its constructor initializer list puts each member on its own line, one argument list runs past the line limit, and a method-call expression wraps differently from how the formatter would lay it out. Related sources have the same drift. I want these files to match the formatter's output exactly, so a format check passes and later changes to the harness show only real edits, with no change in behaviour.

MockService currently works. It builds the dbusmock command line, starts the process, waits for the bus name and forwards Mock-interface calls through mock(). The trouble is only layout. The constructor lists m_busName, m_mainPath, m_template, m_parameters, m_bus and m_process one per line, which the style packs into as few lines as fit. In start(), the argument that pairs the "-l" flag with the log path under QDir::temp() runs too long and has to break after the flag. In mock(), the arguments to QDBusMessage::createMethodCall are aligned to the opening parenthesis when they should break right after it and take the continuation indent. I will run the formatter over the file rather than hand-edit these spots, so the result is exactly what a format check expects and later runs do not reformat it again.

The same drift affects the MockService constructor declaration in its header and the OrgFreedesktopUPowerDeviceInterface construction in WBattery, so those files probably need the same pass. The new test sources should also go through the formatter before they land. Nothing semantic may move. The initializer order stays the same as the declaration order, the argument list passed to the process keeps its elements and their order, and the method call still falls back to m_mainPath when path is empty. No new test is needed. The existing suites that start MockService and the UPower mock should behave the same, and a clean format check across the harness is the thing to confirm.